The exact refinement search bounds a box only against the model's score window and, when a plausibility model is present, its path-length threshold. A request may need a counterfactual row to meet further score windows as well, on other ensembles. Today those extra windows do not take part in the search's lower bound, its settling test or its split choice. The search should treat every window a row must meet the same way: bound by each, prune when any cannot be reached, and settle a box only when all are met. That keeps pruning sound and effective as windows are added.

Right now RefineSearch holds a FrontierBound `bound_` built on the model ensemble with `lo_t`/`hi_t`. It also holds an optional `if_bound_` on the plausibility ensemble, with window `min_total_path` to infinity, and a flag `if_binding_` that records whether the plausibility bound set the extra. bound_extra evaluates the model bound first and returns at once if it gives infinity. Otherwise it evaluates the plausibility bound, takes the larger value, and flips `if_binding_` when plausibility wins. evaluate settles a constrained single box only when `bound_.all_inside()` holds and, if present, `if_bound_->all_inside()` holds too. choose_split picks whichever bound was binding. All of this is hard-wired to two windows, so any further window would be ignored. That hurts in both directions. The bound gets weaker than it could be, and a box could be settled with a row that leaves some window unmet.

The context now appears to carry `ctx_.all_windows`, a list of ScoreWindow with an ensemble, lo and hi. The greedy row, the presolve and threshold_only_features already iterate over it. So I replace the pair with a `std::vector<FrontierBound> bounds_`, one per window, built in the constructor, and an index `binding_` in place of the bool. I am assuming the model's window comes first in that list, and the plausibility window, when present, sits in it with an infinite hi. The greedy shortfall indexes `all_windows[0]` unconditionally, which supports that ordering, but I should confirm where the list is built. Removing `bound_` from the initializer list is fine because the model window is rebuilt from `all_windows`.

I could special-case the model bound and loop only over the extras. That would keep two code paths with the same logic. A single loop is simpler. Each window's least_extra is a lower bound on the extra cost of every row in the box that lies in that window. Any acceptable row lies in all of them, so the maximum is still a valid lower bound. Ties go to the first window, which keeps the model steering the split as it did before, when the plausibility bound had to be strictly larger to bind. If any window returns infinity, I set `missed` from that bound's `misses_window()`, record it as binding, and stop. The later windows are not walked, matching the old early return on the model bound. One difference: before, an infinite plausibility bound let the code go on to take the max. Returning infinity directly gives the same value and skips nothing that matters.

all_inside becomes a small member that requires every bound to be fully inside. choose_split indexes `bounds_[binding_]`. Callers that read `missed` must still see it set only on infinity, and they do. The header comment should say the bound is the largest over every window. The budget passed to each bound is the same: `incumbent_cost_ - m_sum` when there is an incumbent, and infinity otherwise.

Edge cases need some care. An empty `all_windows` would leave extra at 0 and all_inside true, so I should check that the list always holds at least the model window. If bounds_ ever reallocated, FrontierBound might hold references, but I reserve up front and never grow the vector afterwards. The `w == 0 || e > extra` test makes sure a first window with extra 0 still records binding 0.

Tests should pin down several cases. A problem with one extra window whose constraint alone forces a dearer row must get an optimal result that lies inside that window. Adding a window that every row already meets must leave the result and cost unchanged. A window that is unreachable must end in a proven infeasible verdict. The plausibility-only configuration must reproduce the earlier optimal costs.